When sync is turned on and a device is paired, but the sync engine cannot be prepared (for example its program is missing or its folder cannot be written), nothing says why. The status reports the engine as off with no problem at all, so the user has no idea what is wrong. The status should carry the reason the engine could not be prepared.

A related issue: a paired device's name is capped at 100 bytes, and that cap can split a multi-byte character such as "ç", which leaves a broken name. The cut should never fall inside a character.

In `SyncService::wanted_engine`, when no identity is cached yet, I ask `parts_.identity()` for one. If that fails, I return `std::nullopt` and throw the error away. `status_json` takes its `problem` only from `parts_.engine->last_problem()`. An engine that was never started has nothing to report there, so the status shows "off" with a null problem. The reason exists but is dropped. I will keep it in a new `identity_problem_` member when the identity call fails. I will clear it once an identity is available, whether just fetched or already cached. `status_json` will prefer it over the engine's own problem. Asking the engine for the problem cannot work, because it never ran. Keeping the reason next to `identity_` in the service is the natural place for it.

The name cap is `name.substr(0, 100)`, which counts bytes. A small helper can step back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10), and then take that prefix. Names that already fit are returned unchanged.

For tests, the test `Computer` needs a way to make identity fail. An empty engine id will return `sync::kEngineUnusable`. After turning sync on and pairing, the status should show engine "off" and problem `kEngineUnusable`. `sync_this_code` should also answer with that sentence, though I still need to check how it reaches it. For names, "x" followed by 100 "ç" is 201 bytes, and byte 100 falls on the second byte of a "ç". The stored name should therefore be the first 99 bytes. This pins down the back-off at a character boundary.